The statistics entries in the console's main window, such as 销售人员 and 库存统计, still say "该功能尚未提供" instead of opening anything. Staff cannot see sales-staff or stock figures. These entries should open real pages, and the full-rights guard should stay in place.

Today TmainForm declares five statistics click handlers, one each for day, month, year, stock and sales staff. The window has nowhere to keep the pages those handlers should show. The comments already name the intended sheets: ritongjisheet, yuetongjiSheet, niantongjiSheet, kucunSheet and SalesSheet. The seller page already works this way, with the window owning sellerSheet and tests comparing currentPage() against it. So I am following that pattern. I forward-declare DayPage, MonthPage, YearPage, StockPage and SalesStaffPage in the header, which keeps the header light. Each member is a nullptr-initialised pointer so a page can be built lazily on first click. I am not putting the pages in a generic container, because the tests need to name each sheet directly.

The handlers themselves are in another file, and they need to create the pages and switch to them. The 销售人员 test should expect no message and currentPage() == SalesSheet. The full-rights test should press 库存统计 and land on kucunSheet with no message. The partial-user test still needs to prove that 库存统计 refuses a partial user.